Each formatting pass has two entry points: one that takes only the text and one that also takes the shared pass context. The short forms exist mainly for tests, and the numbered-line code carries extra rewrite helpers and a matcher loop for the same reason. I want one signature per pass and no test-only code in the library. The empty-line rules in the paragraph and heading passes should also be checked against a plain, independent statement of those rules, so that a hand-written state machine cannot drift from the intended behaviour without a test failing.

Today FormatHighlightedText, FormatBulletLists, FormatHeadingsAfterLists, FormatNumberedLines, FormatDefinitionTables and FormatHeadingsAfterEmptyLines each have a one-argument overload that only forwards with a null context. The numbered-line code also has RewriteNumberedLines and a second, matcher-based version that its test uses as a reference. That reference needs pattern_match.h, and both block_formatters.h and the lists code include comment_scanner.h. I am dropping all of these forwarders and helpers, so every test that calls a pass through the Pass alias has to call the two-argument form and pass nullptr.

In this test file the Pass alias becomes a pointer to a function taking QString& and PassContext*, and ExpectCases and Apply pass nullptr. FormatFirstLineHeading still takes only the text, and I don't want to widen it just for the tests. A small local adapter that ignores the context lets it sit in the same table as the others, both in the FirstLineHeading cases and in the list of passes that the shared-buffer test applies one by one. FormatSectionText now takes the context by pointer, so that call becomes &context. The includes change as well: lists.h for the list passes, pass_context.h, and string_functions.h for TrimSpaces. comment_scanner.h is no longer needed.

For the references I prefer regular expressions to a second hand-written loop. A second loop is what the matcher-based numbered-line version was, and it can share the bugs of the code it checks. A pattern states the rule directly. The paragraph rule is a CR LF, blanks, then a CR LF, with "@p" inserted after it. The search resumes at the end of the match, which is where "@p" now sits. Because of that, the closing CR LF of one empty line cannot also open the next one, which matches the pass treating the following line as non-empty. The heading rule is an empty line followed by any blanks, CRs and LFs, then a first non-blank character and everything up to a colon that has no CR before it. The captured text is trimmed and wrapped in h4.

Several edge cases matter here. A bare LF does not end a line, so the heading text may contain one; that is why the pattern excludes only CR. A CR followed by another CR may still be the first half of a CR LF. The new EmptyLineFinder in FormatHeadingsAfterEmptyLines handles that by staying in its after-CR state, and the random pieces include lone "\r" and "\n" to exercise it. Because "@p" is one of the pieces, the tests also cover text that already contains the marker. Colons and "b c" exercise the trimming and the case of a colon on a later line.

The randomized test uses a fixed seed of 17 and runs 20000 rounds through tessarel::testing::RandomText, whose last argument is probably an upper bound on the number of pieces. Each round asserts that both passes agree with their patterns and prints the input on failure. It also counts how many inputs the heading pass actually changed and expects more than 1000, so a generator that never produces headings cannot pass trivially.

The lists test gets the same treatment. Its reference becomes a regular expression for numbered lines, and it calls FormatNumberedLines on a copy instead of the removed wrapper. The shared-buffer test still checks that formatting through FormatSectionText equals applying each pass alone, now through the adapted table.